Converting a colour raster between ICC profiles runs every pixel through Little CMS. For 8-bit samples that is the optimised path. For 16-bit samples it is the exact pipeline, which is slow. Most real images carry a matrix/TRC RGB profile, and for those a much faster conversion is possible at an accuracy we can state. We want 8- and 16-bit colour in a matrix/TRC profile converted quickly: within a level of the exact result for 8-bit, within 8 levels for 16-bit. Everything else should keep its current path, and the documented accuracy should say so.

Right now `transform_colour` builds one Little CMS transform from the layout's `rgb_type`. It uses perceptual intent, no cache, and copies alpha when the layout has it. It then calls `cmsDoTransform` in place over blocks of `kBlockRows` whole rows in a `tbb::parallel_for`. One transform serves every thread because `cmsFLAGS_NOCACHE` leaves it stateless. 8-bit samples get Little CMS's optimised path. 16-bit samples keep the exact pipeline so their precision survives, and that exact path is where the time goes.

A matrix/TRC profile is just per-channel tone curves plus a 3×3 matrix. A converter built for that shape can be far faster than a general pipeline for both sample sizes. `matrix_shaper.h` offers `MatrixShaperTransform<Sample>::from_profiles(source, target)`, which yields nothing when the profile pair is not suitable. It also offers `convert(first, count, channels)`, which works in place over a run of pixels. I'll add `convert_directly<Sample>`. It tries the direct transform, runs it over row blocks and returns true. When the profiles don't fit it returns false and touches nothing, and the existing Little CMS code runs unchanged. I dispatch on `bytes_per_sample` being 1 or 2, so float samples never try the direct path.

Both paths need the row-block loop. Rather than copy the `parallel_for`, I'll pull it into `for_row_blocks(raster, convert)`, which hands each block's first pixel and pixel count to a callable. The stride arithmetic and `kBlockRows` blocking stay exactly as they are. The Little CMS branch becomes a call to `cmsDoTransform` inside that helper, with the `cmsUInt32Number` cast moving onto the count. Sharing one direct transform across threads only works if `convert` keeps no per-call state. That is something to confirm in matrix_shaper.h rather than assume. The channel count passed in also has to cover alpha: the direct path must leave the alpha channel alone, as `cmsFLAGS_COPY_ALPHA` does on the other path.

Some edge cases still need a look. Luma rasters go through `transform_luma` and never reach this code. Non-matrix/TRC profiles, such as LUT-based ones, must fall through cleanly. The direct path is built without an intent argument, while the fallback uses perceptual. For a matrix/TRC pair those should agree, but it is worth checking. The stated error is larger at 16-bit: within 8 levels instead of the exact pipeline. So the comment above `transform_colour` and the header overview elsewhere both have to say this. The header does not yet describe the split by profile kind.

Tests should convert a grid through the whole cube between two matrix/TRC profiles and compare against an exact Little CMS transform. The bound is at most 1 level for 8-bit and at most 8 levels for 16-bit, with and without alpha, and alpha must come back untouched. A non-matrix/TRC profile and a float raster should still match the old results. Heights that are not a multiple of `kBlockRows` confirm the row blocking still covers every row.